Zooming has no limit today. Repeated zoom-in or zoom-out keeps scaling the model and shifting the stored zoom divisor without end, so the view can drift to absurd scales and the divisor used elsewhere (such as translation step size) goes extreme. Zoom should stop at sensible bounds, and a key press that would pass a bound should do nothing.

Right now `zoom` always calls `glScalef` with the given scale. It then divides `g_viewPoint.m_record.m_fZoomDivisor` by `fFactor` when zooming in, or multiplies it when zooming out. Nothing checks the result, so the divisor can shrink or grow without limit. The divisor also feeds `reapply_zoom` and, probably, the translation step. Both need the GL matrix and the recorded divisor to stay consistent, so clamping only the divisor afterward won't do. If the scale is applied but the divisor is clamped, the two diverge.

So I'll move the divisor step into a helper, `StepZoomDivisor`. It takes the divisor by reference, applies the step only if the new value stays within bounds, and reports whether it did. `zoom` then returns early, before `glScalef`, when the step is refused. That way both the scale and the divisor stay untouched at the bound. A test should pin down that stepping stops at each bound, that a refused step leaves the divisor exactly unchanged, and that steps inside the bounds still divide or multiply by the factor.